The bench tool has its own private way of summing polling results over a path's turns, with a hard-coded cap on how many wrong answers it keeps. Other code that runs polling several times needs the same totals. Summing runs should be one shared operation that keeps wrong answers to the same limit as a single polling run.

Right now this file defines its own `AddUp`. It adds up sent, answered, lost, misrouted, late and seconds from each turn. It keeps wrong examples only while the total holds fewer than 8, and it takes the first non-empty `aborted` reason. The literal 8 is probably tied to whatever limit `RunPolling` uses when it collects wrong examples within one run, but nothing here links the two. Keeping the helper here and copying it wherever else runs are combined would let the copies drift. So I am moving it next to `RunPolling`, declaring it in the header beside `PollingResult`, and using the module's wrong-examples constant instead of the literal.

The behaviour should stay the same apart from the cap now coming from that constant. Seconds still add across runs, and a later abort never overwrites an earlier one. This file then calls the shared function. It probably already includes the polling header, since it uses `PollingResult`, but I still need to check that. A test should sum two runs and check four things:
- each count totals correctly
- wrong examples stop at the shared cap
- the first run's abort reason survives
- an empty first reason takes the second run's reason